VISCA control is still missing from the camera control service. The VISCA codec record has only empty slots, and sending a message or writing bytes over the control interface just prints "not built" and fails. The codec and its transport should now work for real. VISCA inquiries (the table that answers them) are planned separately. Until then, an inquiry should say on standard output that it is not built yet, be rejected as a syntax error, and produce no reply frame.

Right now this placeholder file stubs cam_interface_send_msg and cam_interface_write under the "control-interface transport" label. Both return -1. It also defines _visca_std_ops itself, with the name "VISCA", the version 0x10100 and five nullptr slots, so the record exists but cannot do anything. The codec now brings its own record and the transport code comes with it, so these definitions have to leave this file. Otherwise the link would probably see each symbol twice. The codec still calls two things that belong to the unfinished inquiry work: decoding an inquiry into a cam_msg, and encoding an answer into a cam_frame. I give those stubs under a new "VISCA inquiries" label, include visca_codec.h for their signatures, and drop kTransport.

visca_decode_inquiry returns CAM_ERR_SYNTAX, not a bare -1. The codec then probably handles an unknown inquiry like any malformed packet and sends the usual syntax-error reply, instead of failing in some unusual way. visca_encode_answer returns -1 and builds no frame. I could guard the inquiry calls inside the codec instead, but keeping every not-built entry point here means the later work only has to replace these stubs. The comments in not_built.h change to match. A test should check that an inquiry prints the not-built notice and leads to a syntax error with no answer frame, that ordinary commands still go through the codec, and that _visca_std_ops links exactly once.